Importing older Jet databases fails outright when the row counts a file declares don't match what its pages actually hold. This happens both for the system catalog and for user tables. Files that have been edited for years often carry stale declared counts, so good data gets refused. The import should go ahead, read what is really there, and report any mismatch in its per-table summary instead of aborting.

Right now readUserTables counts the catalog rows as it fetches them. If the total differs from catalog.declaredRowCount(), it calls failImport with "The catalog holds %1 of the %2 entries it declares." JetTable::nextRowOnPage does the same kind of thing: it fails as soon as m_rowsFetched passes m_declaredRowCount. The declared count is only a hint that goes stale, so treating it as a hard limit rejects intact files. I'll keep the counting but stop failing on it. The reader will return a JetCatalog holding userTables, entries and declaredEntries, so the numbers reach the caller and aren't thrown away. The function gets renamed to readCatalog, since it now returns more than tables.

Every caller has to move over. JetDatabase stores m_catalog and exposes catalog(), and the fuzzer takes .userTables. The import functions return ImportCounts in place of a QList<TableCount>, and TableCount probably gains a declared field. printTableCounts then adds "; the file declares D" to a table's line when the declared count differs, plus a line about the catalog when its two numbers differ. Tests should cover a catalog and a table whose declared counts are lower or higher than the real ones: the import should succeed and the report lines should appear. When the counts match, the report should stay as it is.